Tests that depend on the user's chosen language have no simple way to set it. A test should be able to make the active profile use a given language code by writing it to the on-disk configuration, the same way a real user's setting would be stored, so language-dependent command behaviour can be exercised realistically.

This is a test-support file. It already has run_command, which drives dispatch_command with captured output, error and input streams, and a RecordingServer that listens on pipe_name(). Nothing here lets a test choose the language of the active profile. I add a small helper that loads the profiles through load_profiles(), sets config.lang to the given code and writes it back with save_config(). That needs includes for the profiles and settings-file headers, plus a declaration and short comment in the matching header. Going through the real file, instead of setting some in-memory value, means commands read the language exactly as they would in normal use. It probably relies on the environment already pointing the settings location at a test directory; I still need to check that.

Edge cases: I do no validation, so an unknown code is stored as given. That lets tests cover fallback behaviour. Whatever load_profiles returns for an absent file becomes the base that gets saved. Alongside this, the term and hook stubs are removed from the not-built list, so those commands are probably now real. A test should pin down that after calling the helper, a fresh load_profiles() reports the new lang and the rest of the config is unchanged.